Each XML message class has to declare its private Fields function template by hand and also befriend msg_fields::Access, and the header comment documents that two-step ritual. Declaring a message's field list should take a single declaration, and the header comment should describe that.

Today the header comment tells authors to write the static function template Fields(S& self, V& v) themselves and to befriend msg_fields::Access so Pack and Unpack can reach it. That is boilerplate repeated in every message. If an author forgets the friend declaration, Pack and Unpack probably fail to compile. I am introducing ORVACMN_MESSAGE_FIELDS to declare the template and the friendship together. That is why the comment now says the function is declared by that macro and drops the sentence about befriending Access.

The rest of the comment keeps its contract: v(tag, member) or v(tag, member, converter) per node, in packing order, with one list driving both Pack and Unpack. Each message header still needs a look, to switch its hand-written declaration to the macro. The macro must keep Fields private and static. A round-trip Pack/Unpack test on a migrated message should show the field list still drives both directions.